The installer's registry object is reached through a raw pointer in the installer state. Each user deletes it, news it, or nulls it, and has to remember to close a key left open. Every part of the run, tests included, should share one registry object that is started and stopped cleanly. An open key should then close itself when the work on it ends, however that work ends.

Today DeleteRegistryKeys takes `*State().Reg` and calls CloseKey first, because some earlier step may have left a key open on the shared object. Registration does the same in reverse. It opens the uninstall entry and closes it only at the end of RegisterAndInstall, so a throw from a refused write leaves the key open for whoever comes next. The test fixture also owns its own Registry and wires the pointer in by hand. Access now goes through Reg() from host/common_unit.h, and StartRegistry/StopRegistry reset one process-wide object. That removes the pointer juggling.

Registration holds the entry through a RegistryKeyScope, so the key closes however the function exits. That is probably why the CloseKey at the top of DeleteRegistryKeys can go. The change also means swapping host/registry.h for registry_object.h here and in the other users. A test should pin down that a throw during registration leaves no key open. It should also check that a later uninstall still deletes keys under LocalMachine.